The soak run's summary leaves out two things it should report. It does not say how many file errors were shown to the user, or how many times Load Memory was given up after the controller refused it. The notice count also reads as if it covered only unconfirmed changes, when refused changes are counted there too. Without these figures, a run cannot be judged from its summary alone.

The summary printer in main reads fields from TSoakFigures and prints them with std::printf. The saved-files line prints only f.filesSaved. The unsent-edits line labels f.unsentNotices as "notices of unconfirmed changes", even though that figure is the size of rig.notices, and those notices also include refusals by the controller. To fix this I need two new figures, fileErrors and loadRefusals, in the struct. The soak runner fills them from its FFileErrors and FLoadRefusals counters at the point where it disarms the watchdog and sets unsentNotices.

I am putting the two new counts on the same line as the saved-file count, since all three concern files and memory loads. A separate line each would only make the report longer. I also need to widen the notice label and the struct comment so they match what the counter holds. The format string now takes three ints, and a mismatch there would print garbage, so its arguments must stay in that order. A test should check that the counts printed equal the runner's own counters, including zero when no errors occur.